On Windows, file names with non-ASCII characters break. The command line, the extractor and the tape document take names in the ANSI code page. std::filesystem reads narrow strings as Latin-1 and writes them back as UTF-8, so names get mangled and files are not found. Long paths may also fail. File names should pass through unchanged on every platform.

Today the code hands narrow std::string names straight to std::filesystem. Examples are fs::equivalent in sameFile, symlink_status in taken, is_directory in cmdExtract, and the path built from args in runConversion. It also turns paths back with path.string(), in InputFile::open, replaceFile's error text and writeProgram. On POSIX this round-trips. On Windows the narrow conversions do not match the ANSI code page the names arrive in, so a name is corrupted on the way in or out. Fixing this at each call site would scatter platform code through the project. Instead I am declaring conversion helpers in the platform header, next to openInput, so each platform implements them once. The POSIX versions are identity conversions. The Windows versions will go through the ANSI code page, and nativePath will give full, possibly long paths. I keep nativePath, for std::filesystem calls, separate from pathFromName and nameFromPath, which are plain round-trip conversions.

Every call site that mixes the two representations needs updating, including addPrg's entry-name derivation. Tests have to stop assuming "/" as the separator. On Windows the Latin-1 case in SafeFileNames should depend on GetACP(): code page 1252 keeps the raw bytes. What the tests must pin down is that extracted paths and error messages use the platform's native separator and keep the name's bytes intact.